Writing a settings file builds its entire new text in memory before anything reaches disk, so a large file costs roughly two copies of itself: the list and its output. The check that nobody else changed the file since it was read also compares against the text as originally read. After this tool has written the file once, a later write therefore sees its own earlier output as someone else's change. Output should be produced and compared piece by piece, so memory stays near one copy of the file whatever its size. A second write should recognise the tool's own previous output as unchanged.

Right now `LineList::rendered(Replace&&)` is a template. It reserves a `QByteArray` of about `m_bodyEnd + m_bodyEnd / 16 + 2` bytes and walks the lines with `forEachLine`. For each line it copies the untouched text before any replaced line through a `Collapser`, then adds the replacement content. It finishes with `endOutput`. `Collapser` merges each two consecutive line feeds into one, and it holds back a trailing line feed so it can be paired across pieces. The whole output lives in one buffer. That is the second copy of the file, and it is what I want to remove.

My plan is to make rendering push its output into a sink. The header gains `ChunkSink`, a `std::function<bool(QByteArrayView)>` that can return false to stop early. `render(const Replace&, const ChunkSink&)` returns false when the sink stopped it. `rendered(const Replace& = {})` stays as a convenience for tests and small files. `Replace` also becomes a `std::function` type. That lets `render` move out of the header into the source file along with the collapsing logic, and the private `Collapser` and `endOutput` declarations go away.

I considered keeping the template so calls could still be inlined. The costs point the other way: one indirect call per line and per chunk is trivial next to the copying. A non-template function can also be handed around as a producer. The writer can then feed `compareWithFile` a lambda that renders with the values it last wrote, without ever building the text.

The edge cases are all about the collapsing state across chunk boundaries. A line feed at the end of one chunk has to wait for the next chunk, or for the finish, before it is emitted. The end marker is added only after a final bare line feed, as the comment says. The sink can refuse at any point: the comparison does this as soon as a byte differs. After a refusal, render must stop at once, produce nothing more and not write the marker. A default-constructed `Replace` must mean "replace nothing", so both `render` and `rendered` need to check it before calling it. Chunks should be bounded so the pieces stay small, but there are no exact sizes to pin down here.

Other code has to follow. `renderWithValues` gets a sink overload, and its whole-text form becomes a wrapper that appends chunks. `writeSettingsFile` takes mutable state so it can remember the values it wrote, and it compares against that when present. It must clear that memory when it reloads the file. Tests should check three things. First, `rendered()` gives the same bytes as concatenating the chunks from `render`, including pairs of line feeds that straddle a chunk boundary and the "a\nb\n\r\n" marker case. Second, a sink returning false makes `render` return false. Third, an empty `Replace` reproduces the original text with its line feeds collapsed.